The port selection is tied to one GUI dialog. It shows the dialog, fills in the number text, and hides the dialog on OK or Cancel. The command-line tool has to stub out those dialog calls just to choose a port. Whoever asks the user for a port, whether a dialog or a command-line option, should be able to hand over the typed text and learn whether it worked. The port-selection logic should not drive any window itself.

Today PortSelection has ShowDialog, DialogCreated, DialogOk and DialogCancel. PortView carries SetDialogVisible and SetNumberText. DialogOk parses the text. If the text names no port, it stops the link and calls PortNotANumber. Otherwise it opens the port, hides the dialog on success and writes COMPORT. DialogOk returns nothing, so the caller learns the outcome only through the view's calls, the dialog's visibility or LastOpenError. The terminal report's empty overrides show that the dialog is not a good fit for the command line. I'll replace the four calls with a single Choose(text) that returns true once the port is open and stored. It returns false when the text names no port or the open fails. The view has already been told why, so a dialog closes on true, and a command exits on false. LastOpenError and its bookkeeping go as well. The view already receives the detail through PortNotOpened, and nothing should need the copy, though I'll confirm that.

The two PortView methods disappear, so every implementation loses its overrides. That includes the fake in the tests, the terminal report and probably the GUI's dialog code, which now owns its own visibility. The tests should pin down the return value in each case. A non-number gives false, with no open attempted and the link disabled. An unopenable port gives false, with COMPORT unchanged. A valid port gives true, with the setting written. Choosing a port while waiting for a device should still end the wait.